Today the console passed to a run carries more than the console. Its streams and terminal facts sit beside platform services: the clock that times the progress line, the clock for the log's periodic sync, and the function that opens the log file. That makes the console's purpose unclear, and tests must rebuild a console just to replace a clock or the log opener. These services should be handed to a run separately from the console, so that tests can substitute them on their own.

Right now `run` takes only the program state, the console, the log path and the resume flag. It opens the log with `console.openLog`. It hands `console.syncClock` to `syncEvery` and builds the `ProgressReporter` from `console.err`, `console.errIsTerminal` and `console.clock`. I want `run` to take a separate services argument holding the progress clock, the sync clock and the log opener. `run` will then read `services.openLog`, `services.syncClock` and `services.clock`, and the console keeps its streams, encodings and terminal facts, along with `waitForKey`, `inputError` and `durable`.

I considered leaving the services on the console with defaults, but a separate parameter makes it plain what the system provides and what the user talks through. At the same time, the progress line will take an optional terminal wrapping err (`console.errTerminal`) instead of a stream plus a bool. So the `ProgressReporter` constructor and whatever builds the console in main still need updating. `durable` stays on the console. The test helper `runDialogue` should take the services, defaulting to `{}`. The fault tests should then set `services.clock` and `services.openLog` directly and still show that a clock throwing `bad_alloc` after a given place, or a failing sink, ends the run with status 1 and whole lines in the log.